The settings parsing code does not follow the project's formatting style. A few long conditions that end in an early return are wrapped onto a second line, and the window size branch packs each if/else arm and its statement onto one line. The file should match what the project's formatter produces, so later edits are not mixed with whitespace noise. Parsing behaviour must stay exactly the same.

As it stands, `Milliseconds` and the loop in `ParseSettings` each break a long guard onto two lines. The condition sits on one line and `return std::nullopt;` on the next. In `Apply`, the `window_size` branch writes every `if`/`else if`/`else` arm on a single line with its statement. Both forms differ from the style the formatter probably enforces. That style seems to allow a wider line, so the guard and its return fit together. It also seems to allow a short `if` on one line only when there is no `else`, so each arm of an if/else chain goes on its own line. I apply the formatter's output rather than restyling by hand, for example by adding braces to the window size chain, because a hand edit would just be undone by the next formatter run.

This is purely a whitespace change. The risk is accidentally changing a condition while reflowing it. So I check that the range check `ms < 0 || ms > kMaxAutoWaitMs`, the full-consumption check on `end`, the `npos` test and the arguments to `Apply` are all character-for-character unchanged. Other files in the project probably need the same pass, but that still needs a look. No new test is needed. The existing parsing tests, covering valid values, out-of-range milliseconds, unknown window sizes and lines without '=', should pass unchanged.